When an opening stock entry's save loses its answer and the entry is in fact stored meanwhile, saving again must not store it a second time. The user should be told that the earlier entry was found stored. The lines that entry sent should leave the screen, and any lines typed since should stay.

Today writeEntry returns a bool. It is true when the entry was stored, including the StoredBefore case, where it shows the stored-before note, and false when nothing was written. An entry whose outcome is unknown keeps its number and stays on screen, but nothing remembers what it sent. If that earlier save did land, the next save cannot tell the earlier entry apart from the current screen. The purchase window is getting the same treatment through work.finishesEarlier(), and I want this window to match it.

A bool cannot carry the third result, so I am replacing it with an enum: Nothing, Entry or Earlier. The text for the Earlier case goes out through a QString pointer, so cmdSave_click can show it once the screen is ready. In the Earlier case, the earlier entry's lines come off through row->takeOffStoredLines, and when lines remain the screen stays up. An OutcomeUnknown failure keeps the sent lines, and a stored entry forgets them. A test should cover three things: the earlier entry being found stored, lines typed since staying on screen, and the user being told only once.